Reopening a saved work space does not always bring back what the user saved. Which project was open before leaks in: channel pictures can be drawn with that project's power range, and its zoom carries over. Some panel settings may also come back wrong or not at all. These include the picked channel, the grid-line count, the single-channel analysis choice, the coverage check boxes and the contour slider's limits and thumbs. A work space should reopen exactly as saved, whoever opens it and whatever was open before. The round-trip test should prove this for every setting the format stores, not just a few.

The round-trip test today runs a default survey, saves it, and reopens it three times: once in a fresh program, once after a failed load, and once more. It checks only that opening shows no message, the document's transparency, the transparency thumb at 22, that panel and view pixels match, and that Save writes without asking. With every setting at its default, the project open before and the saved one agree on almost everything. So a value that comes from the wrong document, or is never restored, still produces identical pixels. The test cannot see such bugs.

The clearest case is in PrepareTakeOver. It renders each channel's grid with d.m_nPowerRangeMin and d.m_nPowerRangeMax, which belong to the project being replaced, not to r, the one read from the file. To expose that, the survey drags the power range's high thumb to -40 before channels are picked. The third round then runs a survey of its own in the receiving program first and zooms in twice, so a stale zoom or power range would show. I assert that the view really changed after zooming; otherwise that round proves nothing. On the fix side, the pictures should take r's range and ShowTakenOver should reset the viewport. The selected channel should be copied from the panel extras into d.m_nSelectedAp, bounded by the channel list and -1 otherwise. Grid lines and the analysis radios also need pushing to the panel.

Pixels alone are a weak oracle. Units, file notes, station fields, the document's selected channel and disabled-but-checked boxes may not change a single pixel. So I want a helper that gathers everything the user set and the format stores as named text pairs. Comparing those pairs one by one after each reopen gives a failure message that names the field, which a pixel mismatch never does. The survey must set those values away from their defaults. That means a contour level a third of the way up, and the second channel picked alone with station data and a position at the data's centre. It also means grid X, walk path and markers ticked, grid lines at 7, feet chosen through the unit dialog, and a note on the first log.

Some states exclude each other, so I loop over cases, each adding one step after the common survey. The cases are the survey as set, the coverage overlay ticked, and multiple contours ticked. The check boxes are probably not stored. When reopening, they have to be derived from what the view shows: bands with the overlay and graph type 3 mean the overlay box, and bands without the overlay and graph type 1 mean multiple contours. Each case needs its own temp dir and its own saved snapshot.

There are edge cases to handle. A grid-line count outside the control's 3 to 10 range, from a damaged file, should show at the nearer end, not be rejected. A stored channel index past the list end must not select anything. The overlay metric's contour limits have to match what the overlay and multiple-contour commands set, apparently 1 to 10 rather than 0 to 9. Otherwise the reopened slider differs from the saved one. The thumbs should also come back where the user left them, not at the limits.

The test should require that both lists have the same length and that each entry matches. It should also check that pixels match in all three rounds and that Save afterwards writes without asking. The third round covers a different, zoomed project being replaced, which is where leakage from the old document shows up.